walkconv has no way to make a small, targeted change to a walk source or sailorpoints file from the command line. Today the only commands that rewrite files are conversion and fix, so moving a point, adding or removing a link, or renumbering entries means editing the file by hand. I want an `edit` command that applies one or more operations to each input as a single change. Its output handling should work like fix: the same -o, -d, -q, -i and --format behaviour. It must keep the file's own text, and `--help` must document it alongside the other commands.

The help test checks that `--help` prints every command and option on one line each, with the descriptions in one aligned column. The longest usage today is "-o,--output OUTPUT" or "--format text|json", so descriptions start after a pad sized for those. Adding an `edit` entry to kCommands, with usage "INPUT... OPERATION...", makes "edit INPUT... OPERATION..." the widest left column. The help generator probably pads every line to the widest entry, so every expected line in this test gets a wider gap. I am rewriting the whole list for that reason, not only adding a line.

The option lines also change in content. The new CommandSpec gives edit kWrites | kInPlace | kFormat, the same write flags as fix. So -o, -d and -q must now list edit after fix in their parenthesised command lists. --format lists "check, fix, diff, edit" and -i lists "fix, edit". --werror and -v stay "(check, fix)" because edit does not take kFindings. --model and --git keep their lists.

An alternative is to keep the old column width and let the edit line run past it. That would break the one-column layout the test pins down, and the padding is computed rather than hand-written, so I follow it. The long strings stay split across adjacent literals to fit the source line length. The split points move, but the concatenated text is what matters.

There are edge cases in the argument parsing. Edit's operations can carry negative numbers, which the option parser would read as flags. So the words are split before CLI11 sees them. When no operation follows and -h/--help is absent, that is a usage error. Help must still work, which is why the split checks for -h and --help among the remaining words. The prose part of the help text also grows. It describes operation usage, that "./move" names a file, and that fix and edit keep the file's text but refuse with status 4 when the text cannot carry the change. This test only checks per-line membership for the usage line, the command and option lines, plus the diff status line, which does not change.

The test should pin down the edit command line with its description, and each option line with its updated command list. That way a future flag change on edit shows up here. Beyond this test, edit's own behaviour (SplitOperations, SavedText, the SaveRefused refusal) probably needs separate tests. Those include a check that a refused save writes nothing and exits with status 4.